The listings download only accepts plain HTTP, so a service reachable only over HTTPS cannot be used. A service with a private CA should be usable by pointing the curl tool's CURL_CA_BUNDLE variable at its bundle, while certificates and host names are always checked. Today a downloaded or unzipped reply replaces the earlier listings document at once, before anything confirms it holds listings. A junk reply, such as an HTML error page, then wipes out the last good data. The new reply should stay pending until it is accepted. Long downloads should show progress. Failures that are now silent or vague should be reported clearly, such as an HTTP client setting that is refused, a bad service address, or an empty reply.

Today `CallDataDirectWebService` builds the URL with `ServiceUrl`, limits curl to the "http" protocol, and calls `curl_easy_setopt` without looking at any result. It writes the body through a `CDownloadFile` that is created at the first body byte. As soon as the transfer succeeds, `Commit` renames that file over the target. With zip on, it then unpacks the archive and renames the entry over `SkyvarnEPGData.xml`. So the earlier listings document is gone before anything has parsed the new one, and a 200 reply carrying junk still replaces good data.

The fix I want is to stop committing the plain reply here. The caller passes in a staged file, and the download only finishes it under its temporary name. The parse that follows probably decides whether to commit or discard it; I still need to check that caller. For zip, the archive itself can be committed as it came. `UnpackFile` then writes the entry into that same pending reply beside `listingsPath` instead of renaming it into place. This means `UnpackFile` needs a new signature, its folder helpers go away, and `ExtractEntry` discards its output on any read, size or write failure. A different approach would be to keep `CDownloadFile` and copy the old document aside as a backup. That adds a second file to clean up and still exposes half-written state, so one temporary name that is either accepted or dropped is simpler.

I am moving the work-file creation to a header callback that runs at the blank line ending a final 200 reply's header. With the file created there, a directory where it cannot be created is reported even when the body is empty. The callback has to ignore interim replies and the 401 challenges from Basic or Digest auth, so it checks `CURLINFO_RESPONSE_CODE` for 200. The `started` flag keeps it from creating the file twice. An empty reply then looks like started with nothing received. That case must discard the staged file and raise `kDownloadError`, not only the case where the file never started.

For HTTPS, the protocols become "http,https". Peer and host verification are set explicitly to 1 and 2. `CURLOPT_CAINFO` is set only when `CURL_CA_BUNDLE` is non-empty, so otherwise the system store applies. Because options like `CURLOPT_PROTOCOLS_STR` may be missing from an older libcurl, I want every setopt to go through one small helper that stops at the first refusal. An alert then names the error with `curl_easy_strerror` instead of running a transfer that is quietly misconfigured. The service URL can also be invalid now that a full URL can be configured, so building it returns an error text that is alerted before curl starts.

Progress goes through the xferinfo callback and draws nothing before the work file has started. It redraws each time another `kProgressStep` bytes arrive. The last-shown count starts at minus one step, so the first call after the start draws a line. The rate comes from `CURLINFO_TOTAL_TIME_T` in microseconds, with a zero time guarded. The callback always returns 0 so it never aborts the transfer.

Tests should check these cases:
- An empty 200 reply leaves the earlier document untouched and no temporary file behind.
- An uncreatable target is reported for an empty body.
- A Digest 401 followed by 200 creates the work file once.
- A non-200 reply still reports its status.
- The plain reply is not yet at `listingsPath` when the download returns.
- With zip, the archive is kept and its entry is pending.
- HTTPS against a private CA works only when `CURL_CA_BUNDLE` names that CA.